In this test fixture, the name centreOf covers two different helpers. One returns the middle pixel of an image. The other returns the pixel at any given coordinates. That overload misleads anyone reading or calling it. The point lookup needs a name that says what it does, so tests read clearly.

At present there are two overloads of centreOf. The one-argument form returns pixels.at(width / 2, height / 2), which really is the centre. The three-argument form takes a Pixels plus x and y as CGFloat and returns pixels.at(size_t(x), size_t(y)). That is an arbitrary point, not a centre. shownOnCanvas calls that second form with the canvas frame's midpoint. So the thing being centred is the canvas, and the helper itself knows nothing about centres. I'm renaming the coordinate overload to pixelAt and keeping its body unchanged, including the truncating size_t casts. I'm leaving the single-argument centreOf alone, since its name is accurate.

I prefer a rename to folding the midpoint maths into the helper, because callers may want points other than a midpoint. shownOnCanvas then becomes a single call to pixelAt with CGRectGetMidX and CGRectGetMidY of canvas_->frame(). I still need to search the rest of the file, and any subclasses of the fixture, for three-argument centreOf calls and switch them to pixelAt. Otherwise they will fail to compile. Behaviour does not change, so existing tests should pass as they are.